When the one-byte peek after a trailing CR fails, the copy ends quietly and the run can still exit with success, even though data was cut short. Such a failure should be recorded and reported at exit so a truncated copy never looks complete. A writer of the pipe going away still means a clean end.

Right now resolve_final_cr peeks one byte after a CR to see whether an LF follows. If that ReadFile fails, it calls end_data and returns CR, so a later read cannot deliver the LF of a pair whose CR was already kept. That part is right. The trouble is that the failure is otherwise dropped: nothing sets the error number, and nothing records it for the exit sequence. A disk or device error at that point therefore truncates the output silently. read_handle and write_handle are being changed to record their failures through map_transfer_error or set_error followed by note_transfer_failure, and this peek is the one read still left out. So I capture GetLastError right after the failed call, before end_data can overwrite it. When the code is anything but ERROR_BROKEN_PIPE, I map it and note it against this handle. I still call end_data and still return CR, so what gets delivered does not change.

ERROR_BROKEN_PIPE is the exception. The writer has gone, which is an ordinary end of data, and reporting it would turn a normal pipe close into a failed run. The fault sweep should cover a peek failing with each class of code. For a real error, the status should be the failure status with one report line. For a broken pipe, the status should stay 0, and in both cases the output should be the fault-free output or a prefix of it.